The Windows end-to-end tests sit apart from the rest of the test code. Their helpers live under their own "e2e" include path, and the tests use a separate tallowmere::e2e namespace. The helpers should sit with the other Windows test support under one include path and one test namespace, so that all the tests share one layout and their helpers can be reused.

This test file, on marking and locking, includes its helpers from the e2e/support folder. These are the error boxes, file bytes, input, input receiver, main window controls, screen capture, the program under test, waiting and window queries. It wraps everything in tallowmere::e2e. The helpers are moving to win/support, and the namespace becomes tallowmere::test. The old include paths will then stop resolving, and any helper declared in the new namespace would no longer be found from e2e. So this file has to change in step with the move.

The change here is mechanical. I repoint each helper include to win/support and sort the includes alphabetically, which puts them after the engine, platform and shell headers. I rename the opening namespace and the closing comment. Names like kMarkedColor and the test fixtures need no edits as long as the helpers land in tallowmere::test. The sibling test files get the same treatment. One of them also moves from win/TrayDesktop.h to win/support/TrayDesktop.h. Another switches its parameterised suites to a shared CaseName helper and drops its own PrintTo functions. Nothing in the behaviour under test changes, so the check is that the tests still build and MarkingAndLocking still runs, with the same test names as before.